The state data has no way to say two things about children outside the XSLT namespace. First, the parent cannot move to a new state once such a literal child appears. Second, a child in no namespace at all cannot be treated differently from other non-XSLT children, for example by being disallowed. Both are needed to describe XSLT content models faithfully. The XML state files should be able to express this on the `literal-state` element. Nonsensical values should be rejected at start-up.

Today `getChildElementStateIndex` gives every non-XSLT child `m_literalStateIndex` and never touches `newParentState` on that path. A literal child therefore can never move its parent. The loader reads only `ref` from `literal-state`. I am adding two optional attributes on that element, `parent-state` and `without-namespace`. They go into the existing extras mechanism instead of growing the constructor signature, because extras already carry the unknown-XSLT-element settings and default to `ELEMENTSTATE_UNCHANGED`. I also fold the repeated "resolve if non-empty" code into one small lambda. Resolving only the attributes that are given keeps files without them numbering their states as before. In the lookup, an empty URI with a namespace-free state set replaces the literal index. If that index is `ELEMENTSTATE_INVALID`, the lookup falls back to the default state and leaves the parent unchanged. Otherwise it returns the chosen state and sets `newParentState` from the extras.

The start-up check must reject `ELEMENTSTATE_INVALID` as a parent state after a literal element. It must also reject `ELEMENTSTATE_INVALID` as the no-namespace state on `ELEMENTSTATE_DEFAULT` itself, since the default state would then have nowhere to fall back. In this loader test I extend the `body` fixture with both attributes. I pin that they resolve to `ELEMENTSTATE_ROOT` and `ELEMENTSTATE_DEFAULT`, and that a state without them keeps `ELEMENTSTATE_UNCHANGED` as its no-namespace state.